When the stock window opens, no criteria box has the keyboard focus, so a user who wants to work by keyboard alone must first click a box and clear it before typing. The window should open with the first usable criteria box (normally the year) focused and its text selected, so typing replaces the proposed value directly. The tests should pin this down.

Today Form_Load calls InitForm, which fills in the proposed year and month and maximises the window, but nothing then places the focus. I want the first criteria box that is enabled and has a tab stop to take the focus with its text selected. The boxes to consider, in order, are txtYear, txtMonth, txtDeptNoB, txtSTKNoB, txtSTKNoE and txtLType. Walking that order and skipping disabled or non-tab-stop boxes handles settings that hide or lock the year. Calling this right after InitForm keeps the focus step apart from filling the boxes.

In the test that proposes last month in the calendar of the settings, the window has to be started active, because focus only shows up in an active window. The test then checks that the focus is on txtYear and that typing "2001" replaces "2002". In the refused-box test I should stop setting the month's text and focus directly. Instead I will type a valid year and then "13" into the month the way a user would, clear the message, and check that clicking elsewhere leaves the focus on the month and shows "月份一定在1-12之間", not only the query.